The panel's overall size, meaning the bounding box of its windows starting at (0, 0) and never smaller than 1x1, is worked out separately in the full-frame memset benchmark, the renderer's whole-panel image and the live panel's hello message. One definition should be shared so these sizes cannot drift apart.

Right now the panel_pixels_memset benchmark reads the config and loops over its windows. It starts right and bottom at 1 and takes the maximum of x plus width and y plus height in 64-bit, then sizes the pixel buffer as right times bottom times 4. Renderer::panel_image and LivePanel::hello each repeat the same loop. Three copies of one rule invite a mismatch: the benchmark's yardstick could stop matching the frame the renderer actually draws, or the size the hello message reports. Keeping the logic local to each caller, or giving it to a helper inside one of those files, would not let the benchmark and the live panel share it. So the computation belongs on PanelConfig itself.

The method returns a small width/height pair and keeps the 1x1 floor and the int64 widening, so that large offsets plus widths do not overflow int32. The benchmark then multiplies width, height and 4 exactly as before. A test should check an empty window list (1x1), windows with offsets, and one far window that sets the extent.